The batch charging window lists only the operator in its collector combo box. Its street (居住街道) and meter reader (抄表人员) combo boxes do not offer the streets and readers already stored in the database. Users should be able to pick existing streets and readers there when filtering a batch.

In the test, an operator 赵六 is added while the batch charging window is being built, and it checks that 组合框_收费人员 holds exactly that one name. Nothing checks the street or reader combo boxes. The window probably fills the collector list from the database but leaves 组合框_居住街道 and 组合框_抄表人员 unfilled, or fills them from some other source. I plan to fill both from the 街道 and 抄表员 tables when the window is constructed, in the same way the collector list is loaded, so each list reflects what is stored at open time. The window code still needs a look to confirm where that happens.

For the test, I insert 东区 into 街道 and 张三 into 抄表员 before creating the window. Then I assert that findText returns a non-negative index for each. I use findText rather than an exact count because the combo boxes may also carry a blank or "all" entry. The existing collector assertions stay as they are.